The panchang elements at birth can be computed only for the last computed chart, and doing so always overwrites that chart's BirthPanchangValues. Callers that only want the elements currently have to guard and restore the chart state. They should be able to get the elements of any given chart without writing anything.

Right now CalcPanchangElements takes Chart() and, from the sidereal Moon and Sun, works out the tithi, pada, nakshatra, yoga index and Moon sign. Along the way it writes BirthPanchangValues 1..3 straight into the global chart state. Because of that write, standingPanchang in the run-copies code wraps the call in a NativeMomentGuard just to keep the chart's working values untouched. It is a side effect that a pure query should not have. The surrounding code is also moving toward passing ChartState and RunChoices explicitly (ChartOf, CalcChart(run), the dasha printers taking a chart), so it makes sense for the panchang to follow.

I will separate the computation into a function that takes a const chart and returns the elements together with the five working values. Slots 0 and 4 stay zero. CalcPanchangElements remains as a thin wrapper that copies slots 1..3 back into Chart(), so existing callers see no difference. Once that is in place, standingPanchang can call the pure function and drop the guard and the MomentGuard include. A test should check two things: that the pure function leaves the chart's BirthPanchangValues as they were, and that the wrapper still writes the same values 1..3 and returns the same elements as before, including the Moon sign clamped at 11.